A program chunk's values need to survive export and import. Today we can't rely on a chunk written from the live parameter values, including values at each field's minimum, at its maximum and just above its midpoint, to restore the same values on another instance and to re-export byte for byte. A record holding out-of-range bytes, from a damaged preset or from the built-in empty slots, has to land inside each parameter's valid range when applied, not put impossible values into the parameter table. Applying a built-in slot must also leave its stored bytes untouched.

Each parameter in the controller's parameterTable maps to a field listed by ArrangementRecord::fields(), and each field carries a parameterIndex, a minimum and a maximum. setCurrentProgramStateInformation reads a ProgramChunk back into the table. The field packing may lose or distort values at the range ends or in the upper half of a range, and applying a record probably copies decoded numbers into the table without checking them against the field's bounds. A hand-edited or corrupt preset could then leave a value such as a full 0xFF-derived number where the parameter only allows a small range.

I want two guarantees. First, a value set on the table must survive the program chunk path unchanged: for every field, at its minimum, its maximum and (minimum + maximum) / 2 + 1, the target instance reads back the same value, and programChunk of the target equals the source chunk exactly. Second, when a record is applied, each value is clamped to its field's range before it reaches the table. I clamp at apply time, not by fixing the stored record, because the built-in empty record (program 10) holds out-of-range bytes on purpose. Rewriting it would change what the bank exports. So after setCurrentProgram(10), the table shows clamped values (1 at 2304 and 2306, 2048 at 2309), while slot 10 of bankChunk still matches ArrangementRecord::makeDefault(10) byte for byte.

The tests pin down both halves. For the round trip, I loop over the three value cases and compare every field and the whole chunk. For clamping, I build a record with the first 24 bytes zero and the rest 0xFF, wrap it with ProgramChunk::write, and check specific results: 8191 at 11 + 16 * ch for all 16 channels, then 127, 1, 2048, 1 and 255 at 2304 to 2308. Each test runs in a TempHome so no stored files leak between runs.